The brightness adjustment lives under the edit layer as edit/brightness.h in namespace tessaly::edit. It is a pure pixel operation on imaging::Bitmap, and it sits beside the other bitmap operations in imaging such as quarter turns and the photo decoder. Code that only needs to brighten or darken a bitmap now has to reach into the edit layer for it. The wanted outcome is that brightness belongs to the imaging library, under imaging/brightness.h and tessaly::imaging, with the same functions, behaviour and bytes. The trim session, tests and benchmarks should use it from its new home.

Right now the brightness benchmark includes edit/brightness.h. It calls edit::brightnessAdjustedCopy, edit::adjustPixelBrightness and edit::adjustBrightnessInPlace with edit::kBrighter. It also reaches into edit::detail for usedBrightnessPath and brightnessAdjustedCopyOn with BrightnessPath::Portable. Nothing in the code depends on the edit layer. It takes and returns imaging::Bitmap and uses imaging::parallel_items. So the edit namespace is the wrong home for it, and every signature has to spell out imaging::. I am moving the header, the source, the paths header and the test into imaging and changing the namespace to tessaly::imaging. Inside that namespace the imaging:: qualifiers on Bitmap can go.

A forwarding header or namespace alias in edit would keep old callers compiling. I would rather update the callers directly so there is one name for each thing. The benchmark is mostly mechanical: swap the include, keep it in sorted order among the imaging headers, and requalify every call from edit:: to imaging::, including the detail helpers. The line calling brightnessAdjustedCopyOn gets longer and needs rewrapping. TrimSession::adjustBrightness currently calls adjustBrightnessInPlace and kBrighter unqualified, which works because it is in the edit namespace. It now needs imaging::adjustBrightnessInPlace and imaging::kBrighter. Any other includes of edit/brightness.h or edit/brightness_paths.h still need checking, and the build lists need updating for the moved files.

While I am in the header, I am adding adjustBrightnessStepsInPlace, which takes a span of steps. It applies several steps in one pass, block by block while each block is still in the cache. Its result must match the single steps applied one after another. A test should pin down that equality. It should use an odd-sized bitmap wider than one block, and step lists that are empty, one step, and mixed. It should also check that a bad step throws std::invalid_argument and leaves the bitmap untouched. The benchmark's check that the fast path matches the per-pixel definition has to keep working under the new names.